When the configured printer model has no section in the label format set (Barcode.Ini), the print screen gives no clear sign of it. It should say so when it opens and again at "&OK". The message should name the missing section, e.g. [CX208], and the file path. Nothing should go to the port or to a print queue. The user then knows why no label comes out and what to fix.

The print screen reads the label format for the current model from the format set. When the model's section is missing, the lookups probably just return defaults. The screen then either prints a blank or odd label or fails silently, and the user can't tell why. IniSnapshot can already tell whether a key exists through ValueExists, but it has no way to ask about a whole section. Key-by-key checks can't tell "section absent" apart from "section present but this key unset". So I am adding SectionExists. It upper-cases and trims the name the same way sections_ is keyed, and a section with no keys still counts as present.

The screen checks this on open and again when "&OK" is pressed. It shows one message: the reason, the section in brackets, and the file path, on three lines. Item lookup must still work, so typing 1001 fills the description "Kopi O". The test pins several things down. The message appears at opening. Return in the quantity field adds exactly one more box with the same text. The port, the queue and Memo1 all stay empty.